When the bit editor opens from the patch list, the focus lands on box 1, but its text is not selected. Typing a digit then adds to the old value instead of replacing it, so a box holding 1 becomes "10" rather than "0". The same happens after a file is read in while the editor is open and the box's value changes. Box 1 should behave as it does when Tab moves into it: its text is selected, and a typed digit replaces the value and is stored in the patch bank.

FillGrid writes every parameter box from `m_context.Code.PatchBank(patch, k)` with `setText`, inside a `ScopedFlag` that holds `Updating` on. On a line edit, `setText` drops any selection. So when the editor opens, or when a refresh rewrites the boxes, the box that already has the focus loses the selection it got when the focus arrived. The cursor is left after the text, and a keystroke appends to the value. Tab does not show the problem, because the focus comes in after the text is already written.

I want FillGrid itself to restore the selection, not the code that opens the editor. A file read while the editor is open goes through the same fill, so a fix only at opening would miss that case. First, a box whose text already matches the new value is skipped, so an unchanged value keeps its selection and gets no extra write. Second, when a box does get new text and has the focus, I call `PT_GotFocus(k)` on it, so it selects its text the same way the focus arriving does. This runs while `Updating` is still set, and I still need to check that `PT_GotFocus` does nothing there that a guarded update should not do.

The test has to open the editor from an active main window, because without that `hasFocus` and the selection are not real. It should check three things: box 1 has the focus, its selected text equals the current value, and keyClicks of the opposite digit leaves exactly that digit both in the box and in `PatchBank(1, 1)`. It should cover both starting values 0 and 1, plus one case where a different value is read in after opening and before typing.